Sending a pre-encoded answer of megabytes, such as a status map of thousands of torrents, copies the whole encoding behind the short list start before compressing it. That copy costs time and memory on every send. The answer should instead be compressed where it already lies, and the frame on the wire must stay the same.

Right now EncodedValue holds a shared pointer to a const string. The server hands that string to send_list as a string_view named encoded_last, so the transfer side can only read it. To frame the list it has to put the list header, the type and the id ahead of those bytes in some other buffer. That means copying the whole encoding. I want the maker of the encoding to leave some free bytes, a `room`, in front of it, and make the pointer non-const so the sender can write the list start into the end of that room and compress from there. Both send_list and transfer_list then take the buffer and the room instead of a view. A small encoding() accessor gives readers the bytes after the room, so they don't have to do the offset math themselves.

Edge cases: no room at all, room one byte short, room that fits exactly, more room than needed, an id too long to fit, no items, and a long item list whose header ends in a terminator. The fallback path has to keep working whenever the start doesn't fit. A test should pin down that the frame equals encode_frame of the whole list in every one of these cases, that bytes_sent matches, and that the encoding after the room is left as it was. Only the room's own bytes may change. The callers that build EncodedValue probably need to reserve room now, and I still need to check them.